When root's own build runs a compiler through a launcher such as ccache, the version probe checks only the launcher's file (who owns it, who can write it and its folders) before running it as root. The launcher then runs whatever compiler it was given, and that compiler gets no such check. The compiler a launcher would run should be judged by the same rules. If it fails them, or cannot be found, the probe should be skipped with the usual "Version probe of … skipped: …" warning, so that root never runs a compiler other users could have placed.

Today `resolveParseOutPolicy` decides whether root may probe a tool by calling `core::utils::whyRootMayNotRun(exePath)` when both the effective user and the build's real user are root. For a ccache-style launcher, `exePath` is the launcher itself. The probe therefore passes whenever `/usr/bin/ccache` is root's, even though running it executes the compiler named on its command line. That compiler may sit in a folder anyone can write. This check is the only place the decision is made, so this is where the launched compiler has to be judged too.

I want to resolve the compiler the way the launcher does. A name containing a slash is taken as written, and made absolute against the process's working folder when it is relative. A bare name is searched along the build's PATH. An empty PATH entry means the working folder. Only regular executable files count, and any candidate that is the launcher itself is skipped, compared by device and inode rather than by path. If nothing matches, or PATH is missing, the refusal text should say the compiler is not found on its PATH, so the probe is skipped and not left to guess. The compiler is checked only after the launcher's own check has passed, which keeps the existing refusal messages the same.

To do this, the grabbed program record needs the compiler argument a launcher was given, in a field like `launchedCompiler`. How and where the grabber fills it still needs a look. The gtest `PrintTo` for `CacheForm` and the lighter `realUid` lookup are related changes elsewhere.

The test adds a `kslaunched` definition with its script in the open directory. When `/usr/bin/ccache` exists, it feeds a process whose command line is `ccache <script> -c a.c` with argv0 `ccache`. It then expects one extra warning naming `kslaunched` at `/usr/bin/ccache` and blaming the world-writable directory. That warning goes third in the list, probably because the tools are handled in name order. The marker file must still be absent, which shows nothing was probed. On machines without ccache, the expected list stays as it was.